The page has no way to show or play local files. The files a job writes, the files in the output folder, and the files the user picks, drops or opens in the app cannot be played or displayed by the page, and the media bundled with the page's own web folder cannot be played either. The bridge should hand the page URLs for exactly those files, on the page's own loopback origin, and serve them well enough for media to play, including partial (range) reads. Files the page was never given must stay out of reach.

Right now NerixBridge builds a token, a loopback listener and a JobQueue, and it hands each complete, well-formed request to dispatch with a BridgeIdentity that holds only the token and the port. dispatch returns either a Response or a job. Nothing in the bridge knows which files the page may reach, and the only way a request can be answered is with a job or with a small JSON-style Response written whole by send. So the page has nowhere to get a URL for a file, and there is no path that streams a file's bytes.

I'm going to give the bridge a FileGrants object, built from the same random source as the token, since the URLs it issues carry random ids. It has to exist before the JobQueue is built, because the queue's settings now take a callback that grants each file a job writes. That way a finished job's output is servable before the host even hears the Ended event. The output folder is granted as a whole at construction. The host grants what the user gives the page through grantFile, and it gets a served-folder URL for the web folder through serveFolder, which attaches the bridge's port to the id path. That means serveFolder only makes sense after start().

BridgeIdentity gets a FileGrants pointer, and I pass files_.get() to both answerBeforeBody and dispatch. File GETs skip the token, because the random id stands in for it. dispatch's variant gains FileResponse, so requestComplete needs a branch that sends it through a new sendFile, passing extraBytes along just as the Response path does, before it falls through to the job path. I keep FileResponse as its own alternative instead of loading whole files into a Response body. Media is large and is read in ranges, which is why the response writer learns 206 and 416, and 403 as well.

Edge cases include a null files pointer, which answers 404, and a file granted both by the job callback and again by the host. The host's granted_.add is probably harmless as a second grant, but it still needs a look. Tests should pin down several things: a job's output path is grantable without host help, files outside the grants are refused, a file GET with no token still works, a range request yields 206 with Content-Range, an unsatisfiable range yields 416, and serveFolder's URL uses 127.0.0.1 with the live port.